Some lasting problems still flood the log or are wrongly reported. A level script that reads and writes a variable every frame, when its variables file cannot be written (for example, a folder sits at that path), is reported again on every frame instead of once when the trouble starts. A player placed right beside a wall can become wedged and produce a false "DOouble Push" line when it then moves along the wall. A missing archetype file also brings spurious lines about a missing 'Name' or Transform. Each real problem should be told once, and no false lines should appear.

The tour test already drives the game through three lasting faults: a broken options dropdown, a missing "GUIDs.txt" and a player pressing on the pillar. It checks that each of their lines appears exactly once and that no line appears more than twice. A fourth kind of fault repeats every frame and is not covered yet: a Lua script that calls GetVarInt and SetVarInt each frame. When the stream behind its variables cannot be created, the stream code prints its failure on each call. The unit test for the save dir folder shows the first failure ending in "Unable to create stream". A second request for the same stream, which a script makes every frame, should print nothing while the fault lasts.

To reach that case in a real run, I write a small Count.lua that increments 'Runs'. I attach it to the SoundtrackLevel archetype by splicing a BehaviorScript member in just after the file's opening brace. Before the level loads, I create a folder at the save path where SoundtrackLevel_LivingRoomScene.json would go, so every write fails. The test then expects the line containing "Data 'SoundtrackLevel '" exactly once. The existing check that no line appears more than twice covers the rest. Both files have to be put back at the end of the test, and the script removed, just as the options file and GUIDs already are.

The wall case comes from the same complaint about lines that are false rather than repeated. I teleport the player to (46.5, 24.5), one cell left of the border wall, and drive it down to (46.5, 27) and up to (46.5, 22). It must not end up wedged, and "DOouble Push" must not appear at all. The cause is probably that the side bits are worked out from a read taken before the map's walls exist, and that stale reading then sticks. The wall unit test pins the fix at a smaller scale: unload the tile map, update, reload, update, and the player must still be blocked on the right only. That logic has to change in the wall system itself. Hiding the message would leave the player stuck.

The 'Name' lines belong to the same cleanup. When an archetype file is missing, the file should be the only thing reported. The missing "Name" and the lack of a Transform follow from the missing file and only add noise. The factory test flips to expect no "'Name'", and the bad-data rows assert that neither "name 'Name'" nor "has no Transform" appears. The archetype loading probably needs to stop once the file is known to be absent, or to skip those follow-on checks.

I keep all of this inside the one tour test rather than writing a new one, because each fault needs a full game run with a display. The point is also that several lasting faults together still give one line each. The test pins the count of each line at once, pins the false push line at zero, and requires the drive beside the wall to succeed.